zarn-view does not always stop when asked. While the HTTP server thread sits blocked waiting for connections, which is most of the time, a Ctrl-C or a SIGTERM can be held back. This happens especially in sanitizer builds, where a signal aimed at a thread blocked in accept() is deferred. The process then keeps serving and has to be killed. SIGINT and SIGTERM should reliably and promptly trigger the normal shutdown path, whichever threads are running and however they are built. Broken pipes from browser clients should still be ignored rather than kill the process.

Today the stop path is a self-pipe. `installStopHandlers` creates a pipe with `pipe2(O_CLOEXEC)` and installs `onStopSignal` for SIGINT and SIGTERM with `SA_RESTART`. It also sets SIGPIPE to `SIG_IGN`. The handler writes one byte into the pipe, and `waitForStopSignal` on the main thread blocks in `read` on the other end, retrying on EINTR. The weak point is that a process-directed signal may be delivered to any thread that has it unblocked. If the kernel picks the server thread while it is blocked in accept(), a sanitizer runtime can defer the handler until that call returns. The byte never reaches the pipe, and the main thread keeps waiting.

Rather than harden the handler, I want no handler at all for these two signals. I will block SIGINT and SIGTERM with `pthread_sigmask` on the main thread and have it collect them with `sigwait`. Every thread created afterwards inherits the mask, so delivery can only happen through the main thread's `sigwait`, which is an ordinary synchronous call. That removes the pipe, the async-signal-safety concerns around errno, and the `fcntl`/`unistd`/`cerrno` includes. `pthread.h` comes in instead. A single helper builds the signal set so the blocking call and the waiting call cannot disagree. SIGPIPE stays ignored, as before.

The scheme only holds if the mask is in place before any thread exists. So I need to confirm that the `blockSignals()` call in `main` comes before the HTTP server and the controller link start their threads, including any that the library spawns internally. A signal that arrives between blocking and `sigwait` simply stays pending and is picked up at once. `sigwait` returns nonzero only on error, and the loop retries. A test should start the viewer with the server idle in accept(), ideally in a sanitizer build. It should send SIGTERM, and separately SIGINT, and check that the process exits through its normal shutdown within a short time.